Typing in a long score makes the editor stutter. Every debounced preview refresh does costly work on the window's thread. It builds the score play plan there. It frees the old parse and play plan there, and a long score's versions take a while to free. It also destroys and recreates every status chip label, and each new label is restyled from the style sheet. The debounce timer is coarse too, so the preview can arrive noticeably later than the debounce interval. The window thread should stay responsive while the preview keeps up. The chips must still show the right text and the right tone colour.

At present the debounced path hands the parse and render to the refresh worker, but `_apply_preview_refresh` still does heavy work on the window's thread. It calls `app::build_play_plan` over the whole parsed score to build the play plan. It drops the previous `_preview_parsed` and the previous plan in `_score_play` by plain assignment, and when those are the last references the entire parse tree is destroyed right there. `_render_status_chips` takes every item out of `_chips_layout`, schedules each label for deletion, and creates fresh QLabels. Each new label has to be polished against the style sheet again. On a long score, all of this lands on every keystroke's refresh.

I want the worker to build the plan. The request can carry a flag asking for it, and `refresh_preview` stays unchanged. The plan building moves into a shared helper, `shell::add_play_plan`, which the worker calls after rendering and which only builds for a Rendered result. The synchronous `_refresh_preview` path doesn't set the flag, so `_apply_preview_refresh` builds the plan itself whenever the result lacks one. That keeps both paths correct with one landing routine. The slots can also be moved into the preview instead of copied.

For freeing, I considered pushing the old objects into some background deleter, but the worker already runs on its own thread and receives a request per debounce. So the window collects what it lets go of, the old parse and the old plan, as type-erased `shared_ptr<const void>` in a `_retired` vector. The next request carries that vector, and the worker clears it at the start of its run, off the window thread. One edge case matters here. If a waiting request is superseded in `submit`, its retired list must be moved into the replacing request, or those objects would be freed on the window thread when the stale request is overwritten. `_refresh_preview` runs synchronously and never submits, so it clears `_retired` itself. Otherwise a run of immediate refreshes would accumulate every replaced parse. Those frees happen on the window thread, which is acceptable for those less frequent callers. `_retire` ignores nulls, so the placeholder path can retire an empty plan harmlessly.

One caution is ordering. `keep_page_before` still reads the old `_preview_parsed` before I exchange it, and the retired copy only keeps the object alive longer, never shorter. Since `_retired` holds shared_ptrs, anything still referenced elsewhere simply isn't freed yet when the worker clears it.

For the chips, I'll reuse the existing labels. I trim the extras from the end, and for each remaining index I set the text only when it differs and change the objectName only when the tone changes. Changing objectName doesn't restyle by itself, so I must call `repolish` on the label, or it keeps the old tone's colour. New labels are created only when the chip count grows.

The preview timer becomes `Qt::PreciseTimer`, since a coarse timer at this interval can fire up to about 14 ms late. The tests should cover several things. A plan appears only when requested, matches a locally built plan, and is absent for a body that renders nothing. Retired objects are destroyed on a thread other than the test's thread, and the landed request carries no retired items back. In the window test, the last chip's palette WindowText colour must follow the success and warning tokens as the saved state flips.